When a window empties the clipboard, the window that owned it until then never receives WM_DESTROYCLIPBOARD. Programs that track ownership, or free delayed-render data on that message, expect it. The previous owner should be told before anything is cleared, and the emptying window should become the owner afterwards.

Right now EmptyClipboard checks that the clipboard is open through openOrFail, frees every global block in state().blocks, clears the map, and drops the desktop text. Nothing tells whoever owned the clipboard before. GetClipboardOwner already reports that window, so I can ask it who the owner is before clearing and send that window WM_DESTROYCLIPBOARD with zero wParam and lParam. It has to be a synchronous SendMessageA rather than a post, so the old owner still sees its data during the message. When there is no owner, for example after a clipboard opened with a null window, nothing is sent. The header comment should also say that the emptying window becomes the owner, and that behaviour still needs checking against how ownership is recorded.

A test should open the clipboard from window a and empty it, then open and empty it from b, and expect exactly one sent WM_DESTROYCLIPBOARD to a. Next, an edit control that is a child of b copies its text. That should send the message to b, and the edit control should end up as the owner. This covers the notification reaching the right window and ownership passing from window to window, including from a control's WM_COPY.